When a tool writes a mode slot without applying it, and the panel then deletes or saves that slot, the tool's later apply can bring back the deleted mode or overwrite the saved one. The panel's save or delete should end the tool's pending write. Operators expect the panel's choice to stay in place.

This test drives the panel's Delete of mode 6, the mode in use, by pressing OK, RIGHT, OK. It then checks that the shell ran the removals of custom_mode6 and MO06.json and that the file is gone. So far it never shows a tool writing the slot first. The store test alongside covers the case where the panel deletes or saves a slot after a tool's unapplied TlxModeUserRamParaDeal write, and then a later apply of another slot runs. I want this UI-level test to cover the same sequence. I add a one-byte tool write to offset 100 of slot 6 at 0x6000 + 100, writing the byte it already holds, so that the data does not change and only the "pending tool write" state differs.

I leave the delete assertions as they are. They are already meant to hold, and now they must also hold after a tool has written the slot, so they pin down that the panel's Delete still wins and the files stay removed.